The hover button, the frame-painting helpers and the owner-drawn dialog each have their own copy of two small GDI chores. One reads a bitmap's width and height. The other selects a bitmap into a memory DC and restores and deletes it afterwards. The copies have already drifted, because one size check rejects zero-sized bitmaps and the others do not. I want all three to share one way of doing these chores, with the painted output unchanged. I also want tests that pin down what a wide framed button and the dialog frame actually draw, so later clean-ups cannot quietly break them.

In the hover button, StripSize reads the size through GetObjectA and folds a negative height to positive. BlitBitmapPart and TileBitmapPart each create a compatible DC, select the bitmap, and blit only if the old object came back non-null. They then reselect it and delete the DC. The frame-painting file repeats the same DC dance in DrawKeyedPiece and TilePiece. Its private SizeOf differs in one way: it returns false unless width and height are both positive. CKNOwnerDialog::SetFrameBitmap calls GetObjectA inline a third time and stores a zero size when that fails.

The duplication is a problem in itself, and the drift makes it worse. I will make the frame-painting size helper public as BitmapSize and give it StripSize's meaning: true whenever GetObjectA succeeds. The positive-size test only matters in TilePiece, whose loop steps by h and w, so I move an explicit w <= 0 || h <= 0 guard there. DrawKeyedPiece loses that rejection. With a zero-sized bitmap it now reaches TransparentBlt with zero extents, and that probably just fails, but I should check it.

For the DC I choose a small scoped object, BitmapDc, over a helper that does the blit. The callers blit in different ways: a plain BitBlt, a keyed TransparentBlt, and two different tiling loops. A scoped object lets each caller keep its own blit while cleanup happens in one place. The constructor creates the DC and selects only if both the DC and the bitmap are non-null. The destructor reselects only when something was selected, and deletes only a DC that exists. Ok() reports whether the selection took, which is what the old `if (old)` tested. In the tiling loops I fold Ok() into the outer loop condition to avoid an extra level of nesting. BlitBitmapPart still returns TRUE when the selection fails, as it does now. SetStretchBltMode stays where it is.

Beyond the hover button, the frame-painting header needs to declare BitmapSize and BitmapDc, and the hover button includes that header. The owner dialog switches to BitmapSize and starts from width and height of zero, so it stores CSize(0, 0) on failure exactly as before. The hover button's own tiling maths stays the same, including TilesFor's handling of sources under three pixels.

The tests should pin down painted pixels, not internals. One test puts a framed four-state strip on a button wider than one face. It checks that the far corner and the top edge keep the frame colour and that the interior shows the first face. A second test gives the dialog a top-left frame corner with one magenta-keyed pixel. It checks that the keyed pixel leaves the background untouched while its neighbour is painted. It also checks that caption, border and bottom tiles repeat from their rectangle's corner and are cut at the far edge, with a pixel in the top-right corner.